The Barner–Adler equation gives attraction coefficients that grow with temperature. Because of this, its implied second virial coefficient B = b − A/RT moves away from measured data instead of following it. The A and C terms should fall with temperature so that B tracks the Tsonopoulos correlation. The critical point must still hold at Tr = 1.

Right now BarnerAdler returns A = a0(1 − ma(1 − Tr)) and C = c0(1 − mc(1 − Tr)). Assuming ma is positive, A rises with Tr. The second virial coefficient b − A/RT then stays too small in magnitude at low temperature, and it does not follow the measured curves. The fix I want is to use 1/Tr in place of Tr inside those two factors, so the attraction decays with temperature. At Tr = 1 both forms give a0 and c0, so the critical constants and the fd, fe normalization are unchanged. The D and E terms with fd and fe stay as they are. I'm keeping the linear-in-(1 − x) shape rather than picking another functional form, so that ma and mc need no refitting. That assumption still needs checking against how they were derived.

The declaration comment for ZBarnerAdler should state the new A and C forms and their purpose. Tr can't be zero as long as T is positive. A test should check three things: Z at Tr = 1 is unchanged, A decreases as T rises, and B computed as b − A/RT stays close to Tsonopoulos values over a range of Tr.